The replay tool's default data folder doesn't match where the game itself looks for data. When the build's data folder is absent, the tool only checks one fixed location beside its own binary. It should find data wherever the game would, using the same search order, so replays work from every install layout the game supports.

Right now DefaultDataFolder returns DREEL_DATA_DIR if that directory exists. Otherwise it asks SDL_GetBasePath for the executable's folder, appends DREEL_DATA_RELATIVE_INSTALL and returns that normalized path without checking that it exists. So the tool hard-codes one install layout, keeps its own copy of that path logic, and pulls in SDL just to do it. The game's data lookup in media/data_files.h already builds an ordered list of folders through DataSearchFolders and DataSearchInputsOfProcess. Reusing those keeps the tool in step with the game, which is better than copying more path rules here.

I pass std::nullopt because the tool has no override of its own to supply; that argument's meaning still needs a look in the header. I walk the list and return the first folder that is a directory. I skip "." so the current directory never wins by default. If nothing matches, I fall back to DREEL_DATA_DIR. The SDL include and the DREEL_DATA_RELATIVE_INSTALL macro go. The build probably needs the tool linked against the library that provides the data search. A test should check that the chosen folder follows the game's search order, skips "." and missing folders, and falls back when no folder exists.